Saving an account password reports failure through a bool plus an optional QString out-parameter. That is out of step with the other database helpers, which now return a result object carrying the refusal message. Password saving should report its outcome the same way, so callers handle every failure uniformly and cannot silently drop the message.

Right now setAccountPassword returns false and, only when the caller passed a non-null error pointer, writes one of three messages. The first is "密碼無法加密儲存!" when hashPassword yields an empty hash. The second is "密碼儲存失敗: " plus connection.lastError() when the update fails. The third is "找不到使用者資料!" when affectedRows() is zero. I want it to return Result, using Result::refused with those exact texts and a default Result() on success. The checks and their order stay the same. I am not switching to Expected, because no value comes back. That matches fillTemplate among the test helpers, which returns Result; readRows and numberTaken, which also moved off out-parameters, return Expected because they carry a value.

Every caller that passed a QString* or tested the bool has to change, and the header declaration too. I still need to find them. A test should cover three cases: a missing user is refused with the not-found text, a good save comes back as success, and checkAccountPassword accepts the new password afterwards.